Pin numbers for the KTR09 board are written out as bare literals in several places: firmware, simulator devices, the transcript list and tests. They have to agree across all of them, and nothing ties them together. Take them from one shared description of the board so that a wiring change stays consistent everywhere.

In this file, load() builds the WeatherStation with a Wiring of {3, 4800, 33, 1}. The 33 is the pin of digital output 1, which resets the station. The firmware's own pin tables now come from a shared board header, with board::kOutputs in place of the literal {33, 32, 31, 30}. So I will include ktr09_board.h here and pass board::kOutputs[0] instead of 33. I could keep a local constant in this file, but that would just be one more copy that can drift. The transponder device gets the same treatment with kOutputs[1].

The UART port 3, baud 4800 and the last field 1 are not board pins, so they stay literals. The pin value itself is unchanged, so behaviour should be identical. The sensor channel test already checks output_level(board::kOutputs[0]) returning to LOW after a reset pulse, and that check should still pass, now tied to the same source as the device wiring.